The discovery reply handler writes each found device straight into three listboxes: setup, browse and NAS. It numbers each row per list, gives every cell a dotted border, sets the selection and sorts. It also checks for duplicates by scanning the setup list's MAC column. This ties protocol code to window widgets and spreads the list logic across files. The handler should only parse the reply and hand the device's cells to the application's device list. That list then owns the row number, the order of arrival, how the device is shown, and the duplicate check.

Today m_process_discover_resp takes the setup listbox from the host and passes it as context to parse_discover. The duplicate callback listedIn then walks that list's rows, comparing column 3 to the MAC and yielding as it goes. After parsing, the handler builds a 15-cell row. Cell 0 is the per-list row number and cell 14 is 100 plus the setup list's count. It adds the row to setup and browse, and a five-cell row to the NAS list. setBorders draws the borders, and the handler resets ListIndex, enables browse and NAS, and sorts browse. The root problem is that a protocol handler knows the layout of three windows. The browse window also carries its own IP ordering code.

I want the handler to end at one call, h.add_device(cells). Cells 1 to 12 and 13 (the IP sort key from ip_to_value) still come from the reply. Cells 0 and 14 are left empty because the numbering and the arrival order belong to the device list. The duplicate check becomes listedByHost, which asks host().device_is_listed(mac) and ignores the context, so parse_discover gets nullptr. I keep parse_discover's callback-plus-context signature rather than reshaping it. That keeps the parser untouched and testable.

The call order matters. device_listed and end_wait still run first, and add_device comes after them. One edge case: the old code worked when no setup list existed, using a count of 0 for the index. Now the host decides, which is simpler. Borders, selection, enabling and sorting, including the numeric IP comparison, have to move to the device list model. The browse window should call DeviceListModel::CompareIPRows and detach itself from the model when it is destroyed. The network test fixture probably needs reworking too.

The test should pin that one reply records exactly one device. Its cells must match the parsed values, with cells 0 and 14 empty and cell 13 equal to "-1062731420". The host's actions must be device_listed, end_wait, add_device in that order. The old numbering test moves to wherever the device list is tested.